Several windows each turn field text into a number their own way. Some call numtext::Val on a std::string conversion, and others keep a private ValOf helper or a local lambda. The degrees test in Form19 is one of these. The conversion should go through one shared routine so every range check reads text the same way.

In Form19 the degrees field judges "out of range" with a lambda. It converts the QString with toStdString and hands it to numtext::Val, then compares against 14 when the Moon option is checked and 15 otherwise. The same lambda also serves as keepFocus. Other windows do the same thing with small variations: an anonymous-namespace ValOf, a val lambda, or numtext::Val(S(t)). The input-box code already has its own ValOf, so making that the one platform::ValOf and calling it everywhere is the natural fix. Writing another local helper would only add a copy.

Here I only swap the call for platform::ValOf(t) and include platform/strings.h. I still need to confirm that this header, or fields.h, declares ValOf. The 14/15 bounds and the "greater than" test stay as they are. A test should check that values at the limit are accepted, values just above it are rejected, and empty text reads as zero.